The input stage of the LC_Model tone mapper makes more full-image passes and copies than it needs. Before luminance compression, every input is first copied to clear non-finite samples, then scaled into the display range as another full image. Both of these happen even though most inputs contain no NaN or infinite values. On large images this costs time and memory in the early progress steps. The wanted behaviour: the output stays the same, but the input is copied only when it really has samples to clear, and the scaled image never exists on its own.

Right now inputSteps calls finiteSamples on in32. That call probably always yields a new matrix, even when every sample is finite. Next, scaledToDisplay builds a second full CV_32FC3 image multiplied by displayScale. compressLuminance then walks that scaled copy. It takes the largest channel, clamped at zero, as the luminance, and ColourRatios::restore writes the chroma ratios. So a clean input is copied twice before the first real work starts.

I'll fold the scale into compressLuminance. It gains a float scale parameter and multiplies each pixel's three channels into a small local array. The max and the restore call then read that array, and the luminance and ratios come out as they did from the pre-scaled image. The header comment has to say the image is multiplied by scale. For the finiteness question, I'll run cv::checkRange over row bands through forEachRowBand and clear a shared std::atomic<bool> when any band fails. Only then do I call finiteSamples; otherwise input simply refers to in32 with no copy. A single checkRange call would scan serially, and the banded scan matches how the rest of this file spreads work. displayScale is still computed on the already-cleaned input, so it never sees a NaN. One thing to watch: when the input is clean, input shares data with in32, and input.release() then only drops a reference, which is fine. Any other callers of compressLuminance must pass a scale, probably 1.0 where the image is already in range.

A test should confirm that luminance, chroma and lit match the old pipeline bit for bit, or within float rounding, on a finite image. It should do the same for images with NaN and ±Inf in a few rows, and for an image whose scale is not 1. It should also check that in32 is left unmodified.